FindFirstKeys and FindNextKeys in TKeyStore each carry their own copy of the loop that walks the binding order looking for a command's key pair. The two copies differ only in how they step the cursor, so a fix to one can easily miss the other. They should share one search, and enumeration behaviour should stay exactly as it is now.

Right now FindFirstKeys resets cursor_ to 0 and walks Order() looking for a terminal node whose command matches. On a hit it fills first and second from BindingOf and leaves the cursor on that entry. On a miss it zeroes both and returns false. FindNextKeys has a near-identical while loop that bumps cursor_ at the top of each pass and breaks once it runs past the end. I want one private scan that starts at the current cursor and stops on the match, keeping the zero-and-false result on a miss. FindFirstKeys then resets the cursor and calls it. FindNextKeys steps once past the previous match and calls it. That step is guarded by cursor_ < Order().size(), so the cursor never moves beyond the end. The helper also needs a declaration in the class's private section.

The behaviour to keep is this. Each next call resumes one past the previous hit, and calls made after the list is used up go on returning false without moving the cursor. I am choosing an explicit single step followed by a plain for loop over keeping the pre-increment-then-break form, because the step-past rule then sits in one obvious place. Tests should cover several things. A first call followed by repeated next calls should list every binding of a command in order, with none skipped or repeated, and then return false. Further next calls after that should stay false. A command with no binding should return false with both shortcuts zeroed.